Several source files, including this header of object-setup helpers, do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order in the tests. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does, so that future diffs show only real edits.

In this header the layout drifts from the formatter's in a few places. The assignment to `tb` from `MaybeSetTransparentColor(...).toolbox` in `createAnimationTb` runs past the column limit. So does the string concatenation in its `warning` call, and the `WinResult{...}` return with the clamped negation. In the other direction, the `accToolboxGSt` call in `createAnimation` and the conditional pushed into `h.spriteids` in `convertobjsprites` are split over several lines, though each fits on one. The `defaultInitObject` signature breaks its parameters at a different point than the formatter chooses.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run with different settings. Since the same drift shows up in the tests and in the record-word code, I want one sweep across the tree, not spot fixes. Otherwise the next person to touch any of these files pays for it in a noisy diff.

I could hand-adjust only the lines that look wrong. That risks missing cases and guessing the formatter's choices differently from how it would make them. Running the project's formatter and taking its output exactly is the only way the result stays stable under the next formatter run. That holds even where its choices look slightly odd, such as wrapping `mapSt(` onto a continuation after `=`, or compacting the fold expression `(r .* ... .* Path)` into `(r.*....*Path)` elsewhere. I should glance at that fold line to be sure it still parses as the same fold over pointer-to-member paths. The tokens `.*`, `...`, `.*` must stay distinct, and they should, because tokenization is by maximal munch and the meaning does not depend on spacing.

Edge cases are about not touching semantics. In `createAnimationTb` the expression `-static_cast<int32_t>(std::max(anim.result, -std::numeric_limits<int32_t>::max()))` must keep its exact nesting. In `convertobjsprites` the check `n == std::numeric_limits<int32_t>::min()` that maps to `max()` and otherwise to `-n` must keep its operand order. The include reordering in the tests moves `tests/game/ObjectsFixture.h` after the other includes. That is harmless only if none of those headers rely on something the fixture used to provide first, which probably holds but needs a build to confirm.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, including the death tests whose expected stderr text is assembled in reformatted code. A second formatter run over the tree should also produce no further changes.